Saving a file does not respect the file's own permissions the way an ordinary write would. For a user bound by mode bits, a read-only file in a writable folder gets replaced anyway. A file the user may write fails to save when its folder is read-only, or when it belongs to someone else in a shared sticky folder. Saves should act like a plain write: refuse a file the user may not write, reporting "Permission denied", and save any writable file in those places. A save that stops partway must change nothing. Separately, readers meant for regular files must never hang on a named pipe.

Today every save goes through a temporary file in the target's folder, and that file is renamed over the target once the bytes are on disk. The exceptions are special files, which are written directly, and files with several hard links, which get bytes copied in. Rename only asks whether the folder is writable. So a file with mode 0444 in a 0755 folder the user owns is quietly replaced. In a 0555 folder no temporary file can be created, so a writable file cannot be saved. In a sticky 01777 folder the kernel forbids renaming over another user's file, so that user's 0666 file cannot be saved either. None of these outcomes matches what opening the file for writing would do.

I want the save to check whether the user may write the target before anything else, and stop with the open error if not. After that it chooses how to write. It replaces by rename when the folder allows it. When the folder is read-only, or the target is someone else's in a sticky folder, it copies the new bytes into the existing file. That last branch is the hard-link path that already exists, extended to two more cases. I would rather do that than fall back to writing the target directly, because a direct write that fails halfway leaves half a file. The promise that an unfinished save changes nothing has to hold in place as well. So I plan to stage the bytes somewhere the user can always create a file, probably an unnamed file in TMPDIR or /tmp, and copy into the target only at commit. A ReplacingFile that is dropped before commit then leaves the target as it was. Where unnamed files are not supported, a named temporary that is unlinked at once will do.

The test has to run as a user whom mode bits bind, since root ignores them. I'll add a support header with helpers that hand a file or folder to an unprivileged user and run a lambda as that user, returning a string. Each case sets up the folder and file as root, then gives them to the unprivileged user. The sticky cases leave them owned by root instead, so they are "another's". Then the case applies the modes and runs, inside the child, a cut save followed by a real one.

The test should pin down several things for each case: whether the save succeeds, and that a failure mentions "Permission denied". It should check the resulting bytes ("new", "old", or no file at all) and that the file's mode is unchanged. Wherever the folder is not plain 0755, the inode must stay the same, which proves the write happened in place. Finally, the folder should hold exactly the expected entries, so no temporary file is left behind. The seven cases cover read-only and writable files, new files in read-only and writable folders, and both kinds of stranger's file in a sticky folder.

The second need is about readers that accept only regular files. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at a path can hang the program. Those readers should refuse a pipe, a folder, a device such as /dev/null, and a missing path, and return an error at once. A regular file should still read normally. A test helper for an idle pipe can report whether anyone waited on it. The test checks both the whole-file reader and the open-for-reading function, including the error text and the returned descriptor.

Other parts move with this. The script-side File.open for writing should follow the same link rule as the other writers, and I need to check its tests. The comment at the top of the text file module also has to describe the new save rules.